The test helper that builds a voice with non-zero running state still sets filter, DC blocker and noise state through the old flat fields: low, band, y4 and y2 on the filters; pole, xPrevLeft and yPrevLeft on the DC blocker; noiseLow and noiseBand on the noise oscillator. The units now keep their coefficients and state in grouped records so the lane code can gather and scatter them as a whole. The helper must seed the same values in the new layout so the test builds again and still starts voices from non-zero state in both filter families.

makeVoice gives each voice random running state so the lane renderer is compared with the scalar units from a state that is not zero. It writes low, band and y4 on the first filter and low, band and y2 on the second, which reach into both the state-variable and ladder families. It sets the DC blocker's pole, xPrevLeft and yPrevLeft, and the noise oscillator's noiseLow and noiseBand. Those fields are being regrouped. The DC blocker now has coefs.pole and a state with left and right sides, each holding xPrev and yPrev. The noise oscillator keeps its filter state in noiseState with low and band, which NoiseLanes now gathers and scatters as a record. The filter units probably follow the same pattern, with stateVariable and ladder sub-records, though I still need to check those headers for the exact member names.

I only move the assignments to the new paths. The values and the order of the sample(gen) calls stay the same, so the random stream, and so every seeded value, is unchanged. I keep the comma-chained statements as they are and only wrap the long lines. The phase and setParams calls are untouched. The test should still check that the lane output matches the scalar units bit for bit from these non-zero states. That covers both filter families, the left DC blocker side and a noise lane, so a mistake in the gather or scatter would show up.